The library cannot yet build three-dimensional or n-d style grids, interpolate tables or scattered data, or triangulate points, so translated scripts that call interp1, interp2, interp3, interp1q, griddata, delaunay, tsearch, dsearch, polyfit, ndgrid, meshdom, a three-input meshgrid, kron, trapz, nextpow2, freqspace, automesh or remezf have nothing to link against. These functions should be callable with the usual one- and multiple-output forms and the customary defaults, such as linear interpolation when no method is named and NaN outside the data for linear and nearest. That lets ordinary numerical and plotting scripts run unchanged.

This signal-side header currently stops after the ltifr overloads. Nothing in it covers gridding, interpolation, Delaunay triangulation or the small helpers that interpolation and plotting code leans on. Meshgrid is probably already declared elsewhere in its one- and two-input forms, since the new entries only add the three-dimensional and output-capturing variants, but that needs a look before I write them. Every name here is one a translated script calls directly, so the header has to offer each calling shape as its own overload. Multiple outputs go through the i_o_t marker followed by Mm references, as the linear-algebra header already does for lu and rref.

I am writing declarations rather than one variadic entry point because the rest of the library resolves arity at compile time this way. Each documented form, such as interp2(z), interp2(z, ntimes) and the full six-argument call, gets its own signature. A few calls are ambiguous by count alone. interp3 with six arguments can't be told apart by type, so that overload takes neutral names (a through f) and its body will have to sort out the meaning. Some combinations must fail rather than guess: meshgrid with three inputs and two outputs is declared only so it can be rejected. The two-input, one-output ndgrid returns X2, and I am documenting that beside the declaration because it is easy to get wrong.

The comments need to fix behaviour at the edges. Interpolation uses a shared default_interp_method holding "linear". For interp1, 'linear' and 'nearest' return NaN outside the knots, and any other method falls through to the spline, which extrapolates. When x is missing, interp1 uses 1:n, and interp2 and interp3 use 1:cols and 1:rows (and 1:pages). delaunay returns an empty 0x3 result for fewer than three points, gives 1-based indices in sweep order, and treats any non-empty opt as saying the points are already sorted. griddata averages coincident points and drops points whose z is NaN for the linear and nearest methods; any other method gives the biharmonic spline. nextpow2 of a non-scalar works on numel. automesh is 1 only for vectors whose sizes are not all equal. The one-argument automesh, isa and isstudent always return 0. remezf performs no design and returns constants, and the comment says so plainly.

kron is implemented in a file of small signal functions, beside trapz, nextpow2, freqspace and remezf. It handles the dense and sparse cases, returns a sparse result when either operand is sparse, and raises "Out of memory!" when the row or column count passes INT_MAX. In the sparse case the same error also fires when rows times cols, or the product of the nonzero counts, passes INT_MAX. The header comment only needs to promise the sparse result. polyfit will solve through the economy QR and fill S with R, df and normr, so it depends on the QR kernels in the linear-algebra code.

Beyond the header, each group needs an implementation: grids, interpolation, triangulation with tsearch and dsearch, and the small helpers. They will probably also need registration with whatever dispatch table maps script names to functions, which I still have to check. The build lists must also pick up the new source files.

Tests should pin down the forms most likely to regress:
- meshgrid with a scalar z reduces to 2-d grids, and the three-input, two-output call is rejected.
- ndgrid swaps the first two coordinates.
- interp1 gives NaN outside the knots for linear and nearest, and extrapolates for the spline.
- delaunay on two points returns 0x3.
- tsearch gives NaN outside the hull.
- griddata averages duplicate points.
- kron keeps sparsity and matches the dense product.
- trapz works with and without abscissae.
- nextpow2 handles both scalar and matrix inputs.